Mapping a binary fingerprint file advises the kernel to read ahead the whole file, even when the call only uses a narrow window of rows picked by the db offset and limit. A search over ten rows of a very large file then has the kernel pull the entire file into the page cache. That costs I/O and time and crowds out other cached data. Read-ahead should cover only the bytes of the rows the call will actually read. An empty file or an empty window should get no hint.

Right now map_fingerprint_file maps the whole file and then calls madvise twice over the full mapping size, with MADV_WILLNEED and MADV_SEQUENTIAL. It does this before it decodes the header or picks the row window. The window comes later from select_window, and it can be a small slice of header.count. That means the hint asks for far more than the call touches. The fix is to move the hints after the window is known and to cover only the selected rows. The rows begin at header_bytes + row_bytes * window.start and run for row_bytes * window.count bytes, where row_bytes is 8 * n_words.

I'll put this in a small helper in the anonymous namespace, next to truncated_file. madvise needs a page-aligned start, so I round the first byte down to a page boundary using sysconf(_SC_PAGESIZE), which needs unistd.h. I widen the span by the same amount so it still ends at the window's last byte; the kernel handles the partial last page. A zero length returns early, so an empty window makes no madvise call. The hint only runs inside the header.count != 0 branch, so an empty file gets no hint at all. As before, failures are ignored because these are only hints.

A test can't easily observe the page cache, but it can check that mapping still works. It should cover an offset window that starts off a page boundary, a window ending exactly at the file's end, and a zero-count window. Each should give the same start_ and count_ and the same row contents as before, with no crash or error from the rounding.